When a caller passes a template with a count of zero but a real pointer, the bridge forwards a null attribute pointer to the module. Modules treat an empty template and a missing one differently, so the caller's empty template must reach the module as an address. A null template must still arrive as null.

Right now templateIn and templateForQuery clear out->attrs and return early when the caller's pointer is null. Otherwise they resize attrs to count. NativeTemplate::data() then returns nullptr whenever attrs is empty. Because of that, a count-0 template with a valid pointer collapses into the same null as no template at all. Modules answer those two cases differently, for example a find over everything versus bad arguments, so the bridge changes what the caller meant. The fix is to record whether the caller gave a pointer. In these two functions I set a given flag from in != nullptr. The struct then gets that flag plus a spare CK_ATTRIBUTE, so data() can hand back that attribute's address when attrs is empty but given is set.

I keep the vector as it is and don't push a dummy element into it. Otherwise attrs.size() would no longer match the count passed on, and code that walks attrs or copies results back would see an attribute the caller never sent. The flag has to be reset on every call, because a NativeTemplate may be reused. A test should call templateIn with an empty array and count 0, and separately with nullptr. The first must give a non-null data() and the second a null one.